The regression benchmark suite measures Poisson and logistic regression only at a few extreme settings: a normal covariate at its largest computable sigma or at an impossible one, and a priori runs with tiny or huge sigmas. It never times Poisson regression's Sensitivity with wide covariates whose variances can be computed only close to no difference. Those cases probably drive the slowest search. Cover them for normal covariates of sigma 1e3, 1e5 and 1e7, an exponential covariate of lambda 1e-7, and a uniform covariate from 0 to 1e8. Each should run as a fresh two-tailed case.

RegressionEnds dispatches on range(0) over cases 0 to 7. Cases 0 and 1 are logistic Sensitivity, case 2 is sigma 218.672, case 3 is sigma 1e8 (refused), and 4 to 7 are a priori runs. None of them makes Poisson regression search for a Sensitivity when the covariate is so spread out that the variance is finite only for tiny effect sizes. That regime is where the solver most likely spends the most time, or breaks, and the suite cannot see it.

I am adding cases 8 to 12 ahead of the existing branches and returning early, so the old cases keep their indices and their code paths. A small branch picks the covariate: kXNormal for 8 to 10, kXExponential for 11, kXUniform for 12. It also sets one parameter text: "X parm $\sigma$" from a three-entry array indexed by which-8, "X parm $\lambda$", or "X right border". "Tail(s)" is set to "Two" in every case. The lambda sets xDistribution inside RunFresh, so every iteration starts from a fresh object, the same as in the other cases. Folding these into the existing if-chain would interleave with unrelated logistic and a priori logic, so the early return is cleaner.

The DenseRange upper bound has to go from 7 to 12, or the new cases never register. The header comment needs the new indices described too. The sigma array must only be indexed when which is at most 10. I should still check that the field names "X parm $\lambda$" and "X right border" are the exact labels PowerZPoissonRegress reads. I should also check that the uniform's left border defaults to 0. A run should show each case finishing with a result rather than a refusal.